When a book's pictures are converted on several worker threads, each thread decodes a whole PNG or JPEG into memory without regard to the others. A few large pictures decoded at once can together take far more memory than the machine can spare. The memory held by decoded pixels across all conversions running at the same time should stay within a shared limit. A picture waits until it fits, and the limit is claimed before any pixel buffer is allocated. Pictures the decoder already refuses must stay refused.

Right now decode_png_over_white builds a PngDecoder and allocates as it goes. The only thing that stops it is the pixel-count limit. The conversion chain is getting a pixel budget, and decode_over_white will take a lease on it before decoding. For that lease it needs a byte count for a PNG before anything is allocated. That number has to come from the header alone: the signature, then a 13-byte IHDR chunk holding width, height, depth, colour type and interlace flag. I could let the decoder acquire the budget itself once libpng has read the header. But that ties the decoder to the budget, and the JPEG side also works out its bytes from markers up front.

The estimate covers three things. First the picture over white, at four bytes a pixel when the colour bit is set and one otherwise. Then libpng's stored row plus the previous row, and one more row buffer of ours. When the picture is interlaced, it counts the rows of the whole picture in place of our one row. Rows are width times samples per pixel, doubled for 16-bit depth. Sub-byte depths get rounded up to one byte, which only makes the estimate larger. For a palette picture I count one stored sample, and its over-white output still counts four bytes, since the colour bit is set.

The function returns 0 for anything the decoder would refuse before allocating: no signature, fewer than 33 bytes, a bad IHDR length or tag, zero width or height, more than kMaxPicturePixels, or an unknown colour type. A zero lease is harmless there, because the decoder then throws. Width times height is computed in 64 bits, so it cannot overflow. Tests should check the byte counts for grey, RGB, 16-bit and interlaced headers, and check the 0 cases, including a picture just past the pixel limit.